The screen fade state is stored as free text ("voll", "leer", "fadein", "raus" and so on) and compared against string literals across rendering, input, menus, character idling and shutdown. A misspelled state compiles and quietly makes a check always true or false. The fade state should be a fixed set of named states that the compiler checks, and behaviour should not change.

In this drawing code, drawactionline and drawinfotext return early unless `mv.fadestate` equals "voll". drawcursor uses the command's cursor slot only when the state is "voll" and falls back to slot 10 otherwise. Every other reader and writer of the field works with the same plain string, so nothing limits which values it can hold. Named string constants would help spelling but would still let any string in. A scoped enumeration with the four states (voll, leer, fadein, fadeout) makes a wrong value a compile error and keeps each comparison readable. I am leaving `gamestate` as a string for now, so this change stays focused.

Because the field's type changes, every use has to follow. That covers the writers in setdefaultvalues, the transition countdown, both close paths and the test fixtures, plus a menu test that copies the state into a `std::string` local. One key test sets "raus", which has no exact name among the new states. It probably means fading out, so it maps to the fade-out state. The tests should still show that the start state is leer, that closing sets leer, and that the action line, info text and cursor slot act on full visibility exactly as they do now.